During a long MIDI exchange such as receiving the whole library, the process reports progress hundreds of times a second, and every report wakes the message thread to refresh the progress dialog. That wastes the message thread's time, though the dialog can only show a change once a frame. Progress should be announced to observers at most about once a frame. Any later status text should still show the latest progress, so no value is lost.

Right now MidiCommunicationProcess::setProgress stores the new value under textLock and then calls publishChange every time. So each small step of an exchange becomes a notice to observers and wakes the message thread. I'll rate-limit in setProgress itself. Under the same lock I note when progress was last announced, and I only publish if nothing has been announced yet or if progressNoticeIntervalMs has passed since the last notice. The stored progress still changes on every call, so nothing is lost. A change that falls inside the frame is simply carried by the next notice: the next progress after the interval, a setStatusText (which still publishes on every call), or the end of the exchange. I'd rather do this at the source than make each observer skip notices, because the point is to keep the message thread from being woken at all. The first call always publishes, so the dialog appears without waiting a frame.

The test needs a process whose notices can be drained synchronously. So I call handleUpdateNowIfNeeded after each of 200 setProgress calls, which is like a message thread with time to spare. It checks that the notice count is at least one and no more than the elapsed frames plus a small margin. Then it sets a status text and checks that the observer reads the last progress, 199/200. The constant has to be public so the test can use it.